"Fetch all" on a paused result currently fetches every remaining row, no matter how much memory the machine has left. On a large result it can exhaust memory, with no chance for the user to stop. It should keep going only up to what the system reports as available, then pause again with a note saying so. Pressing "Fetch all" after that should first show a warning naming the available memory, with a way to cancel. Where the system does not report available memory, the warning should come at once. The behaviour needs a test that can simulate a machine short of memory.

The fetch tests already cover the budget pause. ABudgetPausesTheFetchAndFetchAllTakesItToTheEnd sets a budget, waits for the pause, presses "Fetch all" and expects all 30000 rows in order. That is the behaviour I am narrowing: "Fetch all" should stop being unconditional once the rows would reach past what the system has free. TMemoryBudget::AvailableBytes reads MemAvailable from /proc/meminfo, and that path is fixed. A test has no way to play a machine with 256 kB free, and no way to play one where the file cannot be read.

I could put an interface in front of the memory query and inject a fake. That would spread into the console and grid code for the sake of tests. A smaller seam fits better. The meminfo path becomes a function-local static, and a static setter points it at a file of the test's own, with an empty path meaning /proc/meminfo again. The parsing in AvailableBytesFrom stays as it is, so the test still exercises the real reading. The test writes "MemTotal: 8000000 kB\nMemAvailable: 256 kB\n" into the temp dir. It restores the path with a qScopeGuard, so a failed assertion cannot leave later tests reading a fake file.

The test sets FetchMemoryBudget to "256k" and runs a 30000-row Numbers statement, then waits for the pause. It presses "Fetch all" behind a ModalWatcher, created before the click, that would press Cancel. No modal must appear, because the system still has memory. The fetch should go on past the budget and pause again, with LFetchPaused saying it is "past the memory the system has available". The wait condition also accepts the console going idle, so a wrong implementation fails on the assertions rather than timing out silently.

Then comes the system limit itself. Pressing "Fetch all" now must show a box whose text starts "Holding more rows may exceed the memory the system has available (256 KB now)." The test pins the exact figure and its formatting. Pressing Cancel must leave the result paused, with the row count unchanged after a short wait. A cancelled warning must not start a fetch late. Pressing "Fetch all" on the warning must run to idle, with 30000 rows in order and an empty message pane.

The last case is the file missing. I remove it and run the statement again. AvailableBytes gives nothing, so the default budget probably falls back to its fixed size. The explicit 256k budget still pauses, though. The first "Fetch all" must show the warning at once, with text starting "Holding more rows may exceed the memory the system has available. ". There is no figure, just the full stop and space. Confirming it fetches all 30000 rows.

Elsewhere, the grid preferences need a field for FetchMemoryBudget that accepts sizes like "1.5G" or nothing, and refuses anything else. The console bench could gain an out-of-memory trial under an address-space limit. It would check that a result too big for memory ends with a message, while the typed text and the connection survive. In this file I add only the test and the includes for MemoryBudget.h and QScopeGuard.